Parameter values are formatted and parsed with the C library. A host that sets a decimal-comma locale turns "0.50" into "0,50" when displayed. Typed entries like "0.5" then read back wrongly. Value text in both directions should always use a dot, whatever locale the host sets.

Right now IFxParam::FormatValue writes fractional values with snprintf "%.*f", and ValueFromText parses with strtod. Both follow the process's C locale, which a plugin host can change under us. Under a comma locale, formatted text gets a comma. strtod then stops at the dot in "0.5" and returns 0, so the user's typed value silently collapses. Integer formatting with "%d" isn't affected, so that branch can stay. The fix is to route both directions through locale-independent helpers in a shared NumberText header: FormatFixedNumber for output and ReadLeadingNumber for input.

ReadLeadingNumber must keep strtod's contract that text with no leading number reads as 0. The existing isfinite check and negated-display handling still apply after it. Other call sites need the same treatment: PromptParamEntry's prefill text, and the OutputMeter read-out. A test should set a comma locale, then check that formatting gives a dot. It should also check a round trip of "0.5" and that garbage text reads as 0.